The application-FD import code carries its own copies of the document-mode numbers, 32786 and 32787, and these copies are repeated in more than one file. They should come from the shared main-frame ID definitions instead. Then the importer and the import dialog cannot drift from the modes the rest of the shell uses.

Right now ZnAppFDImporter::DocMode() returns kApplicationMode (32786) or kNotificationMode (32787), depending on IsApplicationForms(). Both constants are defined in an anonymous namespace in this file. The import dialog has an identical private pair and passes one of them to ZnShellState::Current()->SetDocMode, according to the app flag in the index line. These are probably the same values as the shared document-mode IDs, but nothing ties them together. If the resource IDs are renumbered, both copies silently go stale.

I'll include res/MainFrameIds.h and use DOCMODE_ZADAZEZ for the application case and DOCMODE_KEIKAKU for the other, in both files, and delete the local constants. Before doing that, I still need to confirm that those macros really are 32786 and 32787, so behaviour doesn't change. I also need to check that the dialog's file gets the header too. A test should pin down that DocMode() returns DOCMODE_ZADAZEZ for application forms and DOCMODE_KEIKAKU for notification forms, and that a flag of 0 in the index line sets the application mode.